When one catalogue item has thousands of rows in the ERP's upload queue, the VORNSmart catalogue sends do not reliably treat it as one item. This affects manufacturers, portfolios, payment conditions and salespeople. The item should appear once in the list sent to the platform. If the platform's answer names it twice, it should still be acknowledged once. All of its queue rows should be cleared, its platform id stored, and its success line written once. A salesperson's manufacturer association should also go once. Otherwise requests bloat, logs repeat, and rows may linger.

REDAD2I is being fixed in the same way. There, TrataResposta walked the "successes" array and acknowledged and logged every entry, even when a code came back twice. AtualizarCarteiras pushed one item per queued row, and JuntarLinhas recorded one queue id at a time. So a code queued many times went out many times and was logged many times. The VORNSmart sends (CADFAB, CADCAR, CADCND, CADVEN) probably build their lists and read their answers in the same per-row way, but I still need to check each of them.

The cause is that the list is built from queue rows rather than from items. The natural fix is to group by code before building the list, keeping every queue row of that code, which is what UmPorCodigo does on the REDAD2I side. When an answer repeats a code, the acknowledgement has to skip the repeat.

A SQL DISTINCT on the code would shorten the list, but it would lose the row ids that acknowledgement must delete. Deduplicating only in the log would still send the item many times. Grouping that carries all the rows solves both problems at once.

The row counts I want to exercise are 1500, 1501 and 10000. They probably sit on either side of some chunk size used when deleting or reading queue rows. Whatever that size is, every row must go, including the one just past a boundary.

Each send's answer must be doubled: the generic sends through Aceita with a transform, and the manufacturer list route answering each entry twice. That is what shows a repeated name is acknowledged once. Salespeople also associate their manufacturers. That association request (the FABRICANTES path plus "12") must be made once in the last run, and its line must appear once. A second item queued a single time checks that grouping leaves neighbours intact.

The test loops over the four sends and the three counts. For each run it clears UP_LOJA_VIRTUAL, the stored store-side ids and LOGTAREFA, queues the other item once and the item in bulk, and then runs the task. It then checks several things:
- exit code 0
- exactly one POST to the send's path
- the ERPCodigo values are the item then the other
- an empty queue
- the stored id (F-1, CAR-3, CND-4, VEN-12)
- no line starting with "N|"
- each expected success line exactly once, matched by suffix so that each line's prefix does not matter

The REDAD2I and Marvek tests get matching cases. Because duplicates now collapse, the REDAD2I clients expectation changes from two copies of customer 31 to one.